When a web pane first shows a page, the main window's native window is replaced. Window-manager rules and accessibility tools then lose track of the main window. The main window should keep one native window for its whole life, including after a web page first appears in a pane.

Today ProgramMainWindow builds frmMain and hands it to the host, and nothing else happens at startup. A web pane draws through an OpenGL texture once it shows a page. Qt picks how a top-level window is drawn when it creates the native window, based on the children present at that moment. So when the pane's texture surface turns up later, Qt recreates the main window's native window. Anything that attached to the old one loses it: window-manager rules and accessibility tools. My fix is to give the window a hidden QOpenGLWidget child from the start, so Qt creates it OpenGL-ready from the beginning. The child never shows, draws nothing and starts no web engine. I'd rather do this than create the panes early, which would start the engine for no reason.

Under the offscreen platform there is no OpenGL. A QOpenGLWidget there would probably fail or warn. So I first try to create a QOpenGLContext and add the child only if that works. All of this stays inside KESTRUNE_WEB_ENGINE, which also needs the QOpenGLContext and QOpenGLWidget includes. I'll give the child an object name so a test can find it. A test should check that it exists and is hidden when OpenGL is present, and that it is absent under offscreen. Ideally another test checks that the main window's winId stays the same after a pane first loads a page.